Every live object currently carries a separately counted atomic handle, plus its own hash map for turning that handle back into the object. This costs memory and bookkeeping on every create and release. We want atomic handles to keep working exactly as they do now, never a record and never reused, without that extra per-object state.

Right now registerObject stamps each HostObject with an atomic pointer built by ORing 0xA7 into the top byte with a counter from Core::nextAtomic. It inserts that pointer into Core::byAtomic, and releaseObject and releaseAllSilently erase or clear it again. But seq is already a run-wide, ever-growing creation number, and bySeq already maps it to the owned object. So the atomic handle can be derived from seq with the same 0xA7 top-byte tag. Resolving a handle then means checking the tag, masking it off and looking the result up in bySeq. That lets me drop nextAtomic, byAtomic and the atomic field.

Because bySeq owns the live objects, I expect a handle of a released object to miss there and give NULL, but that depends on releaseObject removing the entry, which I still need to check. The tag check has to reject NULL and ordinary record pointers before any lookup. ObjectToAtomic and AtomicToObject in the service need to switch to the derived form. Tests should confirm that a round trip returns the record, that handles are not reused across a release and recreate, and that stale or untagged values give NULL.